When a stereoscopic method is selected in the settings, the credits screen still shows every section flat. The sections only fade in, hold and fade out. In stereo each section should also come toward the viewer as it fades in, at the same pace as its fade, which is slower for the logo section. It should then stay forward while it holds and fades out. If the player picks a method while the credits are running, it should take effect from the next section.

Today Start sets section 0, puts the phase to kFadingIn, zeroes fade, stamps phaseStart_ and calls ShowSection. When a section reaches kDone, Update advances section modulo the section count and repeats the same four steps inline. ShowSection sets the lines and triggers the theme's "section" event with "logo_in" or "fade_in". Nothing reads the stereoscopic setting, so the screen has no depth at all.

I'll fold the duplicated restart into one BeginSection(now) and call it from both Start and the loop. That way the new state resets in a single place. Alongside fade it resets a depth value to zero and reads settings().Record().STEREOSCOPICMETHOD into depthOn. Reading it per section, not once in Start, is what lets a method chosen mid-show apply from the next section.

During kFadingIn, depth follows fade when depthOn is set and stays 0 otherwise. In the later phases I leave it alone, so it stays at 1 through holding and fading out. ShowSection additionally fires a theme "depth" event: "come_slow" for the logo and "come_in" otherwise. That mirrors how the fade event is chosen, so the theme's fxs last as long as the fade. The header needs the depth and depthOn fields, plus core/settings.h included here.

A test should start with the method at 0 and check that depth stays 0 and no "come_in" fires. It then sets the method and advances to section 1, checking that one "come_in" fires and depth starts at 0. Halfway through the fade depth should be near 0.5 and equal to fade, then 1 at the end, still 1 during kFadingOut. It should also check that the logo section fires "come_slow" with depth tracking its longer fade. The test must put the setting back, since the settings record outlives the harness.